The line layers that draw waveforms and similar overlays mark their geometry dirty at the end of every frame, even when every line is exactly where it was on the previous frame. The renderer therefore rebuilds and re-uploads the whole vertex buffer each frame the window draws, which wastes GPU bandwidth and CPU time. This matters most on phones and tablets, where much of the screen is often static. A frame whose lines match the previous frame's should leave the geometry untouched. Frames that do change should still render correctly, including when capacity grows or the line count shrinks.

Today LineLayerNode keeps a capacity in lines and a count_ that begin() resets to zero. add() writes each line's vertices straight into the geometry's ColoredPoint2D array: two for hairlines and six (a quad as two triangles) for wide lines. end() then walks from count_ times verticesPerLine() to the end of the geometry, zeroes every vertex, and calls markDirty(DirtyGeometry) with no condition. So every frame dirties the node even when nothing moved. Every frame also rewrites the whole unused tail, though that tail was already zero from the frame before.

I want the node to know whether anything actually differs from what was last uploaded. In add() I will build the line's vertices into a small local array, compare it byte for byte with what sits in the geometry, and copy it in and set a changed_ flag only when they differ. memcmp is fine here because ColoredPoint2D is a plain struct of floats and bytes, and the values come from the same computation each time. The other option is comparing the inputs (points, colours, width) against a stored copy. That would need a second per-line store, while the geometry already holds exactly what was last uploaded, so comparing against it costs no memory.

For the tail, I only need to clear lines the previous frame had and this one does not. So begin() records previousCount_ before resetting count_. end() zeroes from count_ times verticesPerLine() up to the smaller of the vertex count and previousCount_ times verticesPerLine(), and sets changed_ only if that range is non-empty. Everything beyond it was already zero. That invariant has to hold after grow() too: allocate() hands back uninitialised memory, so after copying the kept vertices I fill the rest with default ColoredPoint2D values, which are zero. I also set changed_, because a reallocated buffer must be uploaded whatever the frame draws.

end() then calls markVertexDataDirty() and markDirty(DirtyGeometry) only when changed_ is set, and clears the flag. I will also set the vertex data pattern to DynamicPattern. With the default AlwaysUploadPattern the renderer may upload the data every frame. Dynamic, with an explicit vertex-dirty mark, tells it the data changes now and then and should be re-uploaded when marked. The software path with rectangle children goes through a different branch of end() and is not affected.

Edge cases. A line of zero length is compared like any other, so it causes no extra uploads. If count_ drops to zero, the whole previous range is cleared once and the next frame is clean. If capacity grows in the middle of a frame, the new tail is zero, and previousCount_ still refers to lines that fit in the new allocation, so the min against the vertex count is only a guard. The header comment and the two new members need documenting in the header.

A test should drive begin/add/end twice with identical lines and check that the geometry node is not dirty after the second end(). It should then move one line, shrink the count, and grow past capacity, and check that each of these marks it dirty and that vertices past count_ are zero. A screen-level run through layout switches is a useful check that waveforms still draw after resizes.